Some source lines in the encoder's test and table-setup code are far longer than the rest of the codebase, which makes them hard to read and review. The long command string built in `EncodeSignal` and similar spots should be wrapped to the usual line width, with no change in behaviour.

In `EncodeSignal`, the "clicks" branch builds its shell command in one long assignment. The command creates a short 2000 Hz burst with sox, padded with silence, and then a second sox call joins four copies of that burst into the output wav. The second call is chained onto the first with "&&". That single expression runs well past the line width the rest of the file uses. I plan to split it into two statements: first assign the burst-generation command, then append the " && sox ..." concatenation step. The string that results must match the old one character for character. That means keeping the leading space before "&&" and the spaces between each burst path and before `wav`.

A reflow is cleaner than a helper function here. The sine-sweep branch below already builds `make` as one simple string, so nothing else needs restructuring. The lookup-table constructor gets the same treatment: the imdct loops and the stop-block window ternary are rewrapped with identical math. The existing encode tests cover both files. If they still pass unchanged, that confirms the command text and the tables are the same as before.